The end-to-end harness can only plant plain files and directories before a run, and it can only start the program one way. It cannot show that a failed or interrupted write leaves the old destination whole. It cannot show that cv.html is never followed through a symbolic link or waited on as a FIFO. A run that blocks would also stall the whole suite. Tables need to be able to place and compare links and FIFOs, make writes fail partway, join or cut off the output streams, and skip rows that only a POSIX build can meet.

Today `run_in` forks and opens the two stream files and /dev/null in the child. It changes into the scratch directory, duplicates them onto 0, 1 and 2 and execs. The parent then blocks in `waitpid` with no limit. Afterwards every directory entry is recorded either as `kDirectory` or as the bytes `read_file` returns. `expect_run` plants entries the same two ways. So a row can say nothing about links or FIFOs, and a dangling link would break the listing, because `read_file` has nothing to read. A program that opens a FIFO named cv.html would simply hang the test binary forever.

The cases I want need four things. The first is a destination that is kept when the program runs out of space midway. The second is a replaced link that stays a link. The third is a planted cv.html link or FIFO that is refused, not followed. The fourth is a run with stdout and stderr in one file, or stdout on a pipe nobody reads. For the failure midway I use RLIMIT_FSIZE, not /dev/full. It needs no mount and works for root. It also still works once the page refuses links, since /dev/full could only have been reached through one. The unit test for the notice moves to the same approach for the same reason. The limit is 64 KiB. A picture of about 1 MB exceeds it, while cv.html stays under it. For a Windows program (PIXQUILL_CRLF=1) I set SIGXFSZ to ignored in the child, and that disposition survives exec. The Windows program cannot ignore the signal itself, so without this it would be killed rather than see a failed write. The native program probably does its own ignoring; I need to check that before relying on it.

I put all of this in an enum `Start` on `Case`, with the child's setup moved into `prepare_child`. A set of booleans could contradict each other, and each row only ever wants one mode. Joined streams duplicate the stdout file onto 2. The closed pipe makes a pipe, closes its read end, and puts the write end on 1 after the normal setup. `Start` defaults to `plain` and `posix_only` to false, so every existing aggregate row keeps compiling unchanged. A `posix_only` row is skipped in `expect_run` whenever PIXQUILL_CRLF=1 marks the program as a Windows one. That covers the cases about links and FIFOs for cv.html, which the Windows build does not refuse.

Marks for the new entry kinds follow `kDirectory`: `kFifo`, and `link(target)`, which gives "<link>" plus the target. Planting uses `mkfifo` and `fs::create_symlink`. When reading back, `entry_text` must test `is_symlink` first. `directory_entry::is_directory` follows links, and a dangling link has nothing to read. The name `link` sits in namespace `e2e` beside POSIX `link` from unistd.h. It takes one argument, so calls should resolve, but tables bring it in with a using-declaration and that is worth a compile check.

For the hang I poll `waitpid` with WNOHANG every millisecond against a 30-second deadline. Past the deadline I record a failure, send SIGKILL and reap the child. The status then reads as 128 plus the signal, so the row fails visibly instead of stalling ctest. Polling is crude, but it avoids SIGCHLD handlers or alarms in a gtest process.

The header comment should now describe where a program's table lives, tests/e2e_test.cpp through `e2e_table()` in tests/e2e.cmake, and say that CRLF also means a Windows program. The rows should pin down several things. A size-limited conversion, in place or to an existing destination, fails with `cant_write` and leaves every entry as it was, with no hidden file left behind. A link destination keeps the link and changes its target. A planted cv.html link or FIFO ends with `kCantWriteCv` promptly and leaves the victim untouched.